When I type `callerid send --help` or `callerid firewall -h`, the command does not show help. It takes the flag as an ordinary argument and runs or fails on it. Only `callerid help` and `callerid --help` print anything, and they print the whole usage text. I want a `--help` or `-h` after a command to print just that command's part of the usage and stop. A command that does not exist should still be reported as unknown.

Right now CalleridMain catches "help" and "--help" only when they are the command itself, and then prints all of Msg::Usage. Anything after the command goes straight to the command's runner, such as RunSendCommand, so `--help` there is parsed as an option or a word. I'd rather not teach every runner about help. It is simpler to check the words after the command once, before dispatch, for "--help" or "-h" anywhere among them. One side effect is that a literal text "-h" passed to send would now mean help. I accept that.

I don't want a second help text per command, because it would drift from the usage and the translations. So I cut the section out of the translated usage itself. An entry line is indented by exactly two spaces and starts with the command name followed by a space. Lines indented deeper belong to the entry above them. A line without the two-space indent ends the entry. Several entries can start with the same command (forms of one command), and all of them are collected. If nothing matches, I report Msg::UnknownCommand with kBadUsage, so a typo does not print an empty help. Tests should cover: `send --help` prints only send's entries with their continuation lines; `-h` in a later position still works; an unknown command with `--help` fails as unknown; and a command name that is a prefix of another does not pull in the longer one, which the trailing space in the match prevents.